Today a receipts log that cannot take a receipt is only discovered once a job has already run and the append fails. That happens when the folder is missing, the path is a folder, the file ends in a half-written line, or the hash chain is broken. Separately, an append blocks for as long as another process holds the file's lock. I want a bad receipts target refused up front with a message that names the path and the reason. Waiting on a held lock should end at a deadline or when the user interrupts. An interrupt that ends a job must still let that job's receipt be written.

Right now AppendReceipt opens the log through platform::LockedFile::Open in ExclusiveAppend mode. It reads the last line, chains the new receipt to that line's SHA-256 and appends durably. Open locks with flock in a loop that only retries on EINTR, so the lock wait has no bound. VerifyReceipts opens with a shared lock, reads the whole text, drops the lock and walks the chain line by line. Nothing lets a caller ask "can this path take a receipt?" before doing the work. A bad target only shows up after a job has finished, which is the worst time to learn it.

I'll make Open take a stop token and a deadline. On POSIX it splits into opening the handle, checking the kind of file, and trying a non-blocking lock. The caller then retries that lock until the deadline passes or a stop is requested. AppendReceipt gets a stop token and a lock-wait duration. If the stop is already requested when it starts, I clear it. That request is the interrupt that ended the job, and its receipt should still be written. I'll pull the line-walking part of VerifyReceipts into a VerifyReceiptsText over a string_view, so one check serves both the log verification and the new target check. I won't copy the loop.

The new CheckReceiptTarget(path, stop, deadline) returns nothing when the target is fine and a message otherwise. It first looks at the parent folder and uses "." when the path has no parent. If the folder is missing, the message says "does not exist". A path that is a folder gets "not a regular file". Otherwise it opens for append, which creates a missing file, and waits on the lock within the deadline. If the lock doesn't come in time, the message says the other holder "held the file's lock too long". A stop during the wait says "interrupted". Once locked, it runs the text check, so an unfinished tail such as a trailing `{"time"` is reported as an incomplete line with its line number, and a broken chain names its line. Every message includes the path.

Other callers of LockedFile::Open probably need the new argument. The units-file reader in unit_list is one, and it can use a shared read with a fixed deadline. The POSIX open error no longer carries the path, so the callers that prefix it must keep doing so. The Windows side of LockedFile probably needs the same split and still needs a look.

The tests should fix these behaviours. First, a table of targets: a missing file is accepted and exists afterwards, an intact three-receipt chain is accepted, and a missing folder, a directory, an incomplete last line and a broken chain are each refused with the path and the specific reason in the message. Second, while another handle holds the exclusive lock, a check with a short deadline is refused for holding the lock too long, and an append with a short lock wait fails. A stop requested partway through a 60-second deadline ends the wait well before that, says "interrupted", and leaves the file at three lines.